The state and program tests spell engine parameters as bare numbers (44, 3, 1, 10, 62, 50) and hard-code 80 as the parameter count. A reader cannot tell which parameter a check is about, and a reordered parameter list would quietly test the wrong thing. Several test files also carry their own copy of the code that frames XML text as a state block. Separately, a block holding far more distinct names than any bank takes the XML parser a very long time. Both readers should refuse such a block whole, and the tests should show that they do.

Today this file frames XML text by hand in `wrap (const juce::String&)`. It writes the magic number 0x21324356, the UTF-8 byte count, the text and a terminating zero. At least two other test files have near-identical framing, and one of them adds a variant with a declared length for checking truncated frames. The tests then index `programs[...].values` and `treeValue` with raw integers: 44 is the cutoff, 1 is MIDI learn, 3 is the voice count, 10 is VFltFactor, 62 is Pan1 and 50 is FilterEnvAmount. Loops run `k < 80`. Nothing ties these numbers to the parameter list except memory.

I want the framing in one shared test header that every state test includes. It should take a `std::string` and optionally a declared length, so the format tests keep their cut-off cases. Here `wrap` becomes a one-line forward that converts with `toStdString()`. The old comment about framing goes with the body; the note about the framework's own writer stays because it still explains why this overload exists. Keeping `wrap` as a local name, rather than renaming every call, keeps the tests readable.

For the indexes I use the named engine-parameter constants and `numEngineParameters`. A separate test in the parameter-ID file pins each name to its number and ID, so the names here cannot drift unnoticed. The `Val_44`, `Val_3` and `Val_62` strings inside the XML attributes stay literal on purpose. They are the stored format, and the format must not move if a constant is renamed. In the value-rules table the index column becomes named while the attribute text stays numeric, which puts both views side by side. I must check that each name matches the number it replaces: Cutoff/44, VoiceCount/3, VFltFactor/10, Pan1/62, FilterEnvAmount/50, MidiLearn/1, Volume/2.

One loop needs care: the expected default with the voice count's quarter rule. I rewrite it as the default times 0.25 for the voice count and times 1.0 otherwise. Multiplying by 1.0f is exact, so the expected values are unchanged and the tolerance of `halfStep` still applies. The comments in the selection test mention "index 1 comes first". That becomes "MidiLearn comes first", which keeps the point that the learn flag is applied before the other values.

The new refusal concerns the parser's cost, which grows with the square of the distinct names in a block. The existing nesting test already runs a list of documents through both readers and expects nothing to change. So I widen it rather than add a sibling. I rename it to cover "what could not be a bank" and add a document with 20000 distinct names from the shared helper, tagged "refused". The comment lists all three grounds for refusal: depth beyond root/programs/program, content that could expand into elements, and far more names than a bank. The `c_str()` of the helper's string must outlive the `documents` array, so I keep it in a local.

The check itself belongs to the state-format code, and its threshold needs a look there. What the tests must pin down is the boundary from both sides. A real bank must still be read, including one whose programs carry extra names added by hand. A text of many elements or many attribute names well beyond a bank must be refused by both readers, with the current program, names and values untouched. The format test file covers the fine boundary. Here I only need one clearly oversized block going through both processor entry points.